The live values page redraws its group box frame and each read-only value field from scratch whenever a field's text changes, and that can happen on every display tick. Over long runs this repaint work costs time and churns the heap. The aim is to cut it without changing how the page looks, whether a field is enabled or greyed.

Today the group box "GroupBox4" and the sixteen "Edit_Disp" line edits use the application style. Any change to a field's text makes the style draw the field's panel again, and the group frame under it as well. Those panels look the same from one tick to the next, so the redrawing is wasted. I'll give just these widgets a shared style from a new widgets/cached_panel_style.h. Its CachedPanelStyle() keeps a drawn picture of each panel, keyed by size, state and palette. I only set it on the widgets that repaint often, so the rest of the application keeps drawing the normal way, and the scope stays small.

The risky parts are state and palette. A greyed field has to get its own kept picture, and switching between enabled and disabled must never reuse a stale one. Tests should check that the field looks pixel-identical to a fresh draw while enabled, then disabled, then enabled again, and that the greyed version looks different. They should also grab every tab page with the kept style and with the app style, allowing at most one unit per colour channel where a blended frame edge rounds differently.